Each slice of a crypt job costs the dialog more than it should. The progress gauge gets its background painted under it before every repaint, even though the gauge covers every pixel itself. It also formats its text at every step even while the text is hidden. The per-slice overhead against the bare job should come down.

TVelGauge is a QProgressBar whose paintEvent draws a frame and a flat fill over the whole widget. Qt still paints the parent's background beneath it first, because the widget is not marked opaque. Setting Qt::WA_OpaquePaintEvent once in the constructor is not enough. The styles make a bar see-through whenever they polish it, and that happens again on a style change. So I override event(): I let QProgressBar handle the event first, then set the attribute after a Polish or StyleChange. Doing it after the base call makes sure the style's change does not overwrite mine.

Second, QProgressBar calls text() at each setValue, shown or not, to decide whether to repaint. That formats three numbers in the locale at every step. Overriding text() to return an empty QString while isTextVisible() is false avoids this. It is probably harmless, since hidden text is never drawn, but any code that reads text() while the text is hidden now gets nothing. I add Slice/pass and Slice/repaint benchmarks to time one slice in the open dialog, both with the bar moving a pixel every few slices and with it moving every slice.